Every textDocument/didChange makes the language server do the full work again, even when a client sends a few bytes at a time inside one line of a large response file. Typing in a big document should be cheap: a small edit within a line should not cost as much as the whole text. The diagnostics must not change, though. After any sequence of ranged edits, mixing edits inside a line with edits that add or remove CR LF, CR or LF line ends, the server must publish exactly what it would publish if the client had sent the whole new text.

Today the document's LineIndex is built by scanning the text for line ends, recording a start and an end for each line. Probably it is rebuilt for every change. The didChange body is also parsed into a full JSON tree before anything happens. That notification is the one that arrives most often and can be the largest. So I want two cheap paths. The first reads the changes straight from the message bytes, without a tree. The second handles a replacement in which neither the removed nor the inserted bytes hold a line end: there the line index only needs to be moved, not found again. The line holding the edit gets a new end, and every later line shifts by inserted minus removed. Rescanning stays for every other edit, because a CR or LF in either piece changes the lines themselves, and working out splits and merges in place is where the mistakes would be.

The delicate part is what lies around the edit. Positions count lines ended by CR LF, a lone CR, or LF. Removing a byte between a CR and an LF, or putting text next to one, can turn two line ends into one, or one into two, even when the removed and inserted bytes hold no line end at all. I need to check that the shift path's guard covers that case. Otherwise that path must fall back to a rescan. Multi-byte UTF-8 characters such as é matter too, since positions are in bytes when the client offers utf-8. The version also moves to an optional 64-bit integer. A value that is not an integer, or an unsigned value above the int64 maximum, reads as no version.

A fuzz check will make sure that whatever is read without a tree equals what the tree holds. In the server tests I want a property test rather than a few hand-picked edits. Two sessions are initialized with utf-8 position encoding and opened on the same text. That text mixes CR LF, LF and a lone CR and includes é. A seeded mt19937 picks ranges of up to three bytes. It skips any end that falls inside a UTF-8 sequence or between the CR and LF of a CR LF. It replaces the range with one of a small set of pieces: empty, a digit, "X", " = ", é, each kind of line end, a keyword, or a whole assignment.

One session gets each edit as a ranged change. Its position is computed in bytes from the current text, using the protocol's line ends. The other session gets the whole new text. Both receive the same version, and what each publishes must be equal after every edit. On a mismatch the failure message shows the edit number and the text, so it can be reproduced. Three hundred draws with a fixed seed, some skipped at a bad boundary, keep the test deterministic while still reaching both the shift path and the rescan path many times.